Text literals built into the title store's SQL statements, such as the user name in the print-table query, are always quoted the same way, whatever database the store is connected to. They should follow the store's own SQL dialect, so statements stay correct on every supported database.

Today prnTblSql takes only the title's data and the user name. The user name is probably put into the WHERE text through StoreDb::quoted, which calls Db::sqlLiteral without any dialect. That means one fixed quoting style is used no matter which database the store points at. StoreDb::quoted and quotedOrNull are now taking the StoreContext and passing store.dialect() to Db::sqlLiteral, falling back to Oracle when the store has no dialect. So every caller has to supply the store, and prnTblSql is one of those callers.

I could pass a Db::Dialect directly, as the transfer picker's titleQuery does. Here, though, the StoreDb helpers already want the StoreContext, so passing the store keeps one source for the dialect. The call sites of prnTblSql still need checking, since each one has to hand over its store. A test should check that a name containing an apostrophe comes out doubled inside apostrophes for the store's dialect.